The Channelwidth items' millimetre widths and detection constants are spread across several places. The settings header has a fallback and a lookup, registry.cpp has a private table, and detection_state.h has the wide/narrow constants. Two report viewers parse the item's caption as a number, which the language fill can change. The width, its item index and its constants should come from one definition keyed by index, so every reader agrees.

Today the header declares channelWidthMm(int item) and kFallbackChannelWidthMm = 1000. The table {500, 1000, 1400} is private to registry.cpp. detection_state.h separately defines kWideChannelMm = 1400 and the wide/narrow ChannelWidthConstants. The recording-settings path reads the width from the item's caption through parseReportInteger and falls back to 1000. The debug viewer does the same but keeps the width in force when parsing fails. The simulator keeps both an item index and a millimetre count and picks constants by comparing against kWideChannelMm. These are probably consistent now, but nothing ties them together, and caption parsing breaks as soon as the language fill renames an item. I want one new channel_width.h that holds an enum, a per-item record (index, millimetres, constants), a lookup by index, and the default width. The header then only refers to it in its comment, and the old fallback and declaration go away.

Edge cases are an out-of-range index, which the debug viewer must still ignore, and an unset item in the loader. The stored default of "channelwidth" should match the default width's index, so a static_assert belongs in registry.cpp. DetectionState's initial constants should name the wide ones rather than repeat literals. Tests should pin that each index maps to the right millimetres and constants, that a width other than 1400 gets the narrow constants, and that a renamed caption no longer changes the width.